The OPTION section of config.ini is only half-checked at start-up. A SEND_SOCK_TIME below 300 falls back to 400 with a log line, but nothing caps it. A huge value holds the send link for hours. CLIENT_NOTI_TIME is not checked at all, so negative or enormous values reach the settings, and text such as "1x" or "fast" silently becomes a default. Both keys should accept only whole numbers in a sane range: 0–3600 for the notice time and 300–9999 for the send interval. Anything else should fall back to the default and be logged once, naming the value and the range.

Today ReadOptionSection reads CLIENT_NOTI_TIME with readInteger and a default of 0, and stores whatever comes back. It reads SEND_SOCK_TIME the same way with kDefaultSendSockTime. Only when the result is below kMinSendSockTime does it log "config.ini OPTION SEND_SOCK_TIME = N is below ...; ... applies" and reset the value. Because the check runs on the parsed integer, the log shows the parsed number rather than the text the user wrote. Text that fails to parse quietly becomes the default, which is why the "not numbers" case currently expects no log line. Nothing bounds either value from above, and CLIENT_NOTI_TIME has no bound at all.

The fix belongs in one place. The start-up also reads LIMITS values with ranges, and the object service reads COM PORT with one. The expected messages all share a shape: "config.ini SECTION KEY = raw is not a whole number from lo to hi; default applies". So rather than add a second hand-written check beside the first, I'll use a shared ReadRangedSetting from server/core/ranged_setting.h. It takes the ini, section, key, default, a {lo, hi} range and the log. ReadOptionSection then collapses to two calls, with {0, kMaxClientNotiTime} and {kMinSendSockTime, kMaxSendSockTime}. kMaxClientNotiTime and kMaxSendSockTime still need to be defined next to kMinSendSockTime so that their values match the expected messages, 3600 and 9999. I also need to check that the operator's option form and these limits agree, so that a value the form saves is never refused at start-up.

Edge cases drive the test. The bounds are inclusive, so 3600 and 9999 must be accepted without a log line. 3601, 10000, 299, 0 for the send interval, -5 and -1 must all be refused. A value that does not parse, like "1x" or "fast", must now be refused and logged with the raw text rather than defaulted silently. When both keys are bad, both lines appear, notice time first, because that is the read order. A missing file or a missing section must stay silent and give the defaults, 0 and 400. Putting a value in another section, such as SEND_SOCK_TIME under DATABASE, must not count.

In the table-driven test I'll replace the logged boolean with the exact expected vector of lines, and compare log.lines() to it with EXPECT_EQ. That pins the whole text, including the range and the fallback value, and also the count and order, instead of only checking a prefix of the first line. Small string pieces for the key prefix and the range suffix keep the rows readable. The table gets long, so I'll wrap it in clang-format off/on so every case but one stays on one line.

I'll keep the existing case labels and add "the most" for the upper bounds, plus rows for 10000, 3601 and -1. Each case still gets its own TestConfigFolder and its own log, so the lines from one case cannot leak into the next.

This message is also what an end-to-end server test expects: "[config.ini OPTION SEND_SOCK_TIME = -1 is not a whole number from 300 to 9999; 400 applies]", appearing exactly once. So the wording in this unit test has to match the shared helper exactly, and ReadOptionSection must be called only once during start-up.